Editor tests leak settings into each other. When an engine closes, it writes the user settings to the default settings file on disk, and the next engine reads that file back. A test that changes scale or other settings can therefore affect later tests. Each test should leave the settings file exactly as it found it, whether or not the file existed before.

SettingsScope is declared before the fixture, so its destructor runs after the engine's closing save. Today it restores only two things: the process-wide global scale factor, reset to 1.0f, and the in-memory LoudnessUserSettings copy. The file that the engine saved on closing still holds whatever the test set. A later engine reads that file, so the values come back even though memory was restored. The grid test in another file shows the same trap: it now has to put the axis scale back to "100%" before its stage goes, because the engine saves what it finds.

I'll snapshot the file in the scope itself. I get the path from PluginGlobals::getDefaultSettingsFile(), note whether it exists, and load its bytes into a MemoryBlock in the constructor. On teardown I either write those bytes back or delete the file if it wasn't there at the start. Member order matters: file and fileExisted are initialised from declaration order before the constructor body reads them. A test should check that after a scope ends, a fresh engine sees the original settings, including the case where the file did not exist.